The folder record that ties each saved video to its series and address does not remember the episode's play id on the site. If a title or its position on the page changes, a file cannot be matched to its episode by a stable key. The record should keep each file's play id. Files saved earlier should pick theirs up the next time they are claimed. The record must stay readable by earlier versions without them losing any file, and this version must get the play ids back when it reads the record again.

Today the record holds a "series" line and one "file" line per file, with five tab-separated fields: the tag, size, series, url and name. ReadFolderRecord keeps any line it does not understand in laterLines and writes those lines back untouched. ClaimFile looks up the entry through FileOf(seriesId, key). If the file is still there it returns at once. Otherwise it appends a RecordedFile with no play id. ClaimEpisodeFile does not accept a play id at all.

I can't just add a sixth field to the file line. That risks an earlier reader rejecting or mangling the line, and it would lose the file. Instead I'll write a separate line, "play", name, play id, right after a file line whose playId is set. An earlier version keeps it as a later line, so the file itself stays recorded. On read, I'll collect the play lines and attach each one by name through FileNamed once all files are read. A play line naming a file that is no longer recorded is dropped, so it doesn't linger in laterLines. ClaimEpisodeFile and ClaimFile gain a defaulted playId. New entries carry it. An existing entry that still has its file, lacks the id or holds a different one, and is claimed with Claim::Take gets updated and rewritten. Plan mode stays read-only. SaveEpisode passes source.playId, and RecordedFile needs a playId member.

The test should start from a record an earlier version wrote, with one file and a stray play line for a missing file. Reading it must give an empty playId and no laterLines. It then claims a new file and reclaims the old one. Both should carry their ids, and the old size should be kept. The written text must keep the five-field file line followed immediately by its play line, with the stray name gone.